A right click in the viewer's web pages shows the engine's full default menu, including saving the page and viewing its source, which the viewer has no place for. Pages should offer only navigation and copy/select actions, and the Flash player should show no engine menu. This needs a test that makes a real right click.

The test helpers in this header can already run scripts in a page and wait until an area is drawn over, but they cannot make a right click the way a person does. Calling the widget's context-menu path directly would skip the window system. Then the real route through the engine, which fills in lastContextMenuRequest, would never run. So I am adding rightClickAt, which takes a screen point and hands xdotool a mousemove to that point followed by "click 3". I am using the same x11 helper, so the header has to include x11tools.h. The caller has to pass global screen coordinates, not coordinates in the page or the widget. It is probably best to convert them with mapToGlobal in the test.

The tests built on it select some text, either in the page or in an input field, and right-click there. Then they check that the menu holds exactly what menuActions returns. For the page that is back, forward, reload, copy and select all. For a field it is cut, copy, paste and select all. The Flash player's override should accept the event and show nothing.